A damaged project file can make a grid table grow without bound. Each table's row count is capped on its own, but sub-table templates are copied into every row of their parent, several levels deep, so the caps multiply and loading can run for a very long time or exhaust memory. A table, together with everything nested in it, should have a total limit on cells and on nested tables. A table that would pass it is refused at once with a clear error. A refused edit or load leaves the table exactly as it was.

Today each table checks only its own rows: insertRows refuses when fRowCount + count would exceed kMaxGridRows. Nothing looks at the total. A table column creates a copy of its template in every row through makeCell and CreateCopy, and the copy does the same in its own table columns. So a damaged column list can hold a legal number of rows at every level and still multiply into an enormous tree. The fix is a running total on every table that counts the cells and nested tables of that table and of all tables below it. Any growth is checked against the outermost table's total.

I want the accounting to happen where cells are actually born and die. A table only sees whole rows and cannot know what the copies below it will create, so checking in the table is not enough. Columns will call TakeCells before creating cells and ReturnCells after removing them. TakeCells walks the fOwner chain and refuses when the outermost table would go over the cell limit. The table constructor does the same for the nested-table count. It checks before registering with TGridTableRegistry, so a refused table leaves no registry entry, and the destructor decrements the chain again. Keeping the totals on every ancestor makes CellCount and NestedTableCount cheap to read at any level.

Refusal has to be clean, and insertRows currently is not. It calls InsertValues column by column, so if the third column throws, the first two already hold extra rows and the table is ragged. I will record how many columns grew. On any exception I delete the new values from those columns and rethrow. Inside a column, InsertValues must also add the handles and the storage together, returning the taken cells if InsertStorage throws. Deleting must return cells as well, so the counts go back to where they were.

There is one trap. makeCell swallows EPylarError from CreateCopy and leaves the row without a table, which is right when a template has too many rows. It is wrong for the budget error, because swallowing it would let loading carry on and hit the limit again in every row. So the budget error needs its own subclass of EGridError, and makeCell must rethrow it. ReadColumns wraps everything into a plain EGridError. It has to keep the budget kind when it wraps the error, or an outer makeCell would absorb it again.

Tests should check that the counts follow every edit: template switches, inserts, deletes, column removal, and clearing rows. They should fill a three-level table to exactly the cell limit, check that the next row is refused with row counts, column lengths and existing values unchanged, and that space freed by a delete can be reused. They should also check the nested-table limit with an empty template, and that the registry count returns to its earlier value after the refused tables are destroyed.